The HB9CV beam calculator shows "0.00 m" lengths or a "0 pF" capacitor when the frequency is typed in kHz by mistake or is absurdly large. A zero is not a usable design, and it can mislead a builder. In these cases the form should show no result instead of a zero. Normal frequencies, up to 1600 MHz, should still show whole results.

Today txtfrequenza_Change only rejects f <= 0. After that it writes every label with formatFixed to two decimals, or with plainText for the phasing point and the capacitor. At a large frequency, such as 144000 typed instead of 144, or 1e300, the lengths shrink below half a centimetre and print as 0.00. The capacitor drops with frequency and rounds to 0 pF above about 1600 MHz. So the user sees zeros that look like a real answer. I want the rule to sit where each value is formatted, not in a frequency cut-off. The lengths go through formatSize, and the phasing point and capacitor strings go through checked::shownPositive, which probably blanks a value that reads as zero. The Yagi forms should get the same treatment.

The state struct st still stores the raw numbers. This is about display only. For tests, 144000, 3000, and 144 followed by 1e300 should each show no zero on any HB9CV label. The extremes test for hb9cv should move from 3000 to 1600 MHz, because 3000 now shows no capacitor.